Syncing a large album with its catalogue uses far more memory than it should. Every record of the album is read into memory before the folder is compared, and a lookup table of record names is built on top of that. The sync also opens a write batch even when the folder and the records already agree. The sync should match records to photos without holding the whole album's records at once. Its results must stay the same: stale dates refreshed, new photos catalogued, vanished and duplicate records removed, case rules respected. A sync that finds nothing to change should write nothing.

Today readAlbumRecords opens the catalogue and calls syncRecords, which returns the album's whole record list. syncRecordsWithFolder then builds a QHash from each name key (case folded when catalogueNameCaseSensitivity says the file system ignores case) to the index of the first record with that name. It lists the folder with ListFiles, walks the paths from index 1, matches each file's name through the hash, and marks matched records in a bool list. Afterwards it opens a CatalogueBatch, builds entries, deletes every unmatched record and commits. For a big album the full records, the folded key strings and the hash all sit in memory together, and the batch opens even when there is nothing to write.

The records are the large side, and they only need to be seen once, in name order with the oldest first among equal names. I want the catalogue to stream them. It gets a syncListing that runs the query forward-only and hands each CatalogueRecord to a callback. syncRecords stays, rebuilt on top of syncListing, for callers that still want the list. The folder is the side I keep in memory. Instead of a QStringList of full paths plus folded keys, a small class holds every file name in one QString and, per photo, a quint32 offset and a quint16 length. The entries are sorted with std::stable_sort using QStringView::compare under the catalogue's case sensitivity, so a lookup is a lower_bound and no folded copy of any name is needed. Names longer than 0xFFFF characters are dropped, since the length field cannot hold them. A bool per photo records whether a record has claimed it.

Matching has to give the same results as the hash version. For each streamed record I find the first photo of its name. If there is none, or that photo is already claimed, the record's id goes on the delete list. That covers both vanished files and every record of a name after its oldest one, because the oldest comes first in the stream. Otherwise I claim the photo, stat it, and queue a rebuild plus a refreshed date when the stored date or time differs. After the stream ends I walk the sorted photos in groups of equal names, using sameNameAsPrevious. A group whose first photo was claimed is left alone, which keeps the old rule that a second file matching an already claimed record is not catalogued. A group with no claim has all its photos queued as new. Stable sorting keeps listing order within a group, so the photo that gets claimed is the same one as before.

openAlbum replaces readAlbumRecords and asks only albumRecordCount. Callers only test for zero, to choose between first categorisation and a sync. If the listing fails partway, I log it and return a not-ok outcome before any batch opens, so nothing is half written. When nothing is to be built or deleted, I return ok without opening a batch. outcome.deleted becomes the moved delete list. That matches the old per-delete append, because any delete failure returns before the list is moved.

The page code that reacted to changed cells by rebuilding the whole page now reads the cells again on a worker. That is separate work; this side only has to keep AlbumSyncOutcome's refreshed and deleted meaning the same.

Tests should cover the following cases under both case sensitivities. A record whose file vanished is deleted. Two records of one name keep the oldest and delete the other. A photo with no record is built, and so is every photo of an unrecorded case-variant group. A claimed group's second case variant is not built. A changed modification time refreshes the record. An unchanged album performs no writes.